The handover that passes a second start's lists to the program already running should only ever involve the user's own processes, and today it does not fully ensure this. The socket may still be made in folders others can enter. A start sends its lists to whoever listens on the name, without checking who that is. Starts that connect and never finish a message pile up and stay open. When the program runs out of descriptors, a waiting start can make it spin or be lost. Each of these should be handled, and the tests should cover them.

Today `listenLocalSocket` takes a `folderIsPrivate` flag. When the folder is not private, it binds inside an `mkdtemp` folder beside the target, chmods the socket to 0600 and renames it into place. The server test accepts listening in folders of mode 0700, 0755 and 0777. It only asks that either the folder or the socket keep others out. Without `XDG_RUNTIME_DIR`, `handoverName` picks a folder, and the old test only checks afterwards that it is a directory owned by the user with no group or other bits. Nothing checks the process at the other end. The accept path stops on any error except EINTR.

I would rather not keep the bind-chmod-rename dance. A socket's mode is a weak fence, and the rule becomes simpler if the socket is only made in a folder that is this user's alone. So `listenLocalSocket` loses its flag and just binds. The server refuses to listen unless `isPrivateFolder` holds, which uses lstat and requires a directory, our euid and exactly 0700. `handoverName` takes the runtime folder and the temporary folder as arguments so I can test it. It uses the runtime folder only if it is private. Otherwise it falls back to a per-user folder in the temporary folder, created when missing and accepted only when private. If that folder exists but is open, someone else's, or a link, the name is empty and no handover happens. The test cases "p-", "o-", "n-", "l-", "--", "-p", "-o", "-n" and "-l" pin that table down. Building them needs chown to nobody and symlinks, so the test runs only as root and skips otherwise.

On the starting side, the client checks `peerIsThisUser` through SO_PEERCRED before writing the list, because the kernel records the peer's credentials when it connects or listens. To test it, I have a child running as nobody call `listen` on a socket I bound. The handover must then fail, and the accepted connection must yield no byte within a second.

Idle connections get two limits: a cap and a deadline. The server gains a timeout argument, and the test uses 500 ms. After twenty idle connects, it expects exactly the first four to be closed, so the oldest make room rather than the newest being refused. A real handover must still succeed while the rest sit there, and all of them must be gone within two seconds.

Running out of descriptors is the subtle case. `accept4` fails with EMFILE and leaves the connection queued, so the listener stays readable and a plain notifier would wake the loop over and over. I'll document that `acceptLocalSocket` returns invalid with errno set and the connection still queued. The server then has to stop listening for a while and try again later. I also let ECONNABORTED be retried, so a peer that gave up does not stop the others. The test sets RLIMIT_NOFILE to the number `dup` would return next and counts `aboutToBlock` rounds over 400 ms. It expects fewer than 20, then restores the limit and expects the waiting start to receive 'k'.

Other callers of `listenLocalSocket` and `handoverName` probably need their arguments updated. `stdlib.h` is no longer needed once `mkdtemp` is gone. The OnlyItsUserCanReachTheSocket test now expects `listen` to succeed only in the 0700 folder.